Cutting a large cloud into supervoxels uses too much memory. Each point of the merge takes a full cache line of fusion data, and each level keeps its working cloud alive next to a widened double copy while it is clustered. On big frames this peak limits the clouds we can take. I want the clustering and the multi-scale cut to need clearly less memory and to give exactly the same clusters, labels and neighbourhood lists as now. That includes coincident points, grid-like ties, and clouds whose neighbour lists point far away in the point order.

Today the fusion step in `mergeSupervoxels` builds one 64-byte `FusionPoint` per point. It holds double coordinates and normal, the size, the tail of the work list, the own-list mask, the inert flag and a float `nearest`. `clusterLevel` in the multi-scale code copies the level's `WorkPoint` cloud into a `cl::Array<cl::Point3D<double>>` and then calls `clusterSupervoxels`. The cloud stays fully allocated through the cut, and `LevelClusters::byCluster` stores a `std::size_t` per point. All of this adds to the peak.

The coordinates that reach the clustering from a level almost always started as floats, so half of each coordinate double carries nothing. My plan is a smaller fusion record for that case. It keeps the normal as doubles and the coordinates as floats, and moves `nearest` out into its own array, because only the walker reads it, once per walk. That gives 48 bytes, three quarters of a line. On the level side, the cloud's points are released before the cut. What the level still needs is kept in compact form: the float coordinates, which the clustering can hand back through an optional output, and the input indices. For indices that are one consecutive run, only the first is kept. After the cut the cloud can be rebuilt from these.

The compact path must never change a result. So I only take it when every coordinate, widened from its float, gives back the same double. A single coordinate off the float grid sends the whole call back to the double records, not just the points that fail. Mixing the two kinds would change distances and tie-breaking. Rounding is the main risk. A floor and wall on a 0.1 grid have ties everywhere, and rounding them to float would resolve those ties differently. That input has to go down the double path and still match.

The tests I add to the clustering suite check the merge against the literal version for float-valued inputs. The inputs include thirty coincident points (their normals are not a number, so they are inert), a 12000-point sheet that builds long work lists and so exercises the tail buffer, and the off-grid floor and wall both as floats and as raw doubles. Each runs with K equal to the occupied voxel count, 1 and 40. A second test builds a 70000-point sheet in x order with one point in forty swapped at random. That makes lists that reach tens of thousands of indices away. It checks labels and representatives against the literal merge through both entry points, and it checks that the neighbourhood lists `clusterSupervoxels` hands back in `hoods` equal the freshly prepared ones exactly. The compact indices and the reworked lists must not clip or reorder anything.

A third test covers the new output of rounded coordinates. For a float-sourced sheet, fresh and with carried neighbourhoods from an earlier call at 0.4, the returned floats must widen to exactly the given coordinates. Asking for them must leave labels and representatives identical to a call that does not ask.

Elsewhere, the multi-scale suite needs a matching check. The cut cloud must come back with the same points, width, height and input indices, whether the indices are scattered or consecutive from an offset, with and without a memory. Every supervoxel record must keep its coordinates. A caller that lets the cut keep the cloud must get the same set. The switch of `byCluster` to 32-bit indices also assumes clouds below that size, which probably needs a look at the callers.